The cross-section pictures of a Gregorian design, both the whole antenna to scale and the enlarged feed and subreflector view, label their axes "ρ, distance from the axis" and "z, height above the main reflector's vertex plane" with no unit at all. A reader can't tell what the numbers are measured in. The axes should say that lengths are in whatever unit the design was typed in, since the dialog names that unit only later, at a frequency or an export.

Today wholeView and feedRegionView each build their plot::Chart axes with literal label strings. Both views use the same two texts, "\u03c1, distance from the axis" and "z, height above the main reflector's vertex plane", and neither mentions a unit. The design's lengths are unitless at the point these charts are drawn. They carry whatever unit the user typed, and the dialog only commits to one later, when a frequency is given or the design is exported. So I can't print millimetres or metres. What I can honestly say is "typed unit", and that also tells the reader the scale is theirs.

Because the two views share the labels exactly, I'll move each into one constant in the anonymous namespace, kRhoLabel and kZLabel, with a comment explaining why the unit is given as "typed unit". That keeps the two charts from drifting apart if the wording changes again. I'm not threading a unit through the functions, because no real unit exists yet at drawing time. The axis ranges, the margins, equalScale, maxHeight and the curves all stay as they are. Only the label text changes.

Other places may still print the old axis text, such as tests that compare labels or a caption elsewhere, and those need a look. A test should check that both charts carry the same x and y labels and that each label ends in "(typed unit)". The test should take the ρ label's non-ASCII first character into account.